The supplier form's bank-details page is empty, so no supplier bank account can be added or edited from it. This app's window registry has no supplier-account form either. Users should be able to manage each supplier's bank accounts there, the same way employee accounts already work.

This file's registraJanelas registers the registry forms by name, including FrmCadContaFuncionario for employee bank accounts. Nothing registers a supplier-account form. Once the supplier form's TabContas becomes a bank-accounts list tied to a supplier-account editor, any code that opens that editor by its registered name will probably find nothing in this application. So I include the new header and register TFrmCadContaFornecedor under "FrmCadContaFornecedor", next to the employee-account entry, with the same templated registra call the neighbouring forms use. The other applications that build their own registries get the same entry, so the new page behaves the same everywhere.

The supplier form and its test are changing alongside this. A new supplier's account page starts empty. Adding an account saves the supplier first. The test checks that only the supplier's own accounts are listed. In this file, a build plus opening an account from a supplier confirms the registration resolves.